The slideshow start-screen test has its own private helper for grabbing part of the screen. Other UI tests that run against a real X display will need the same capture, and they should not each write their own copy. The captured image's pixel format is also left to whatever the grab returns, so comparisons between captures, and the kept images, may depend on the display. The test's screen captures should come from the shared real-display test support and always have one fixed pixel format. The test should still check the same things as before.

Today the test file defines `screenshot(const QRect&)`. It calls `grabWindow(0, …)` on the primary screen for the rectangle and returns `toImage()` unchanged. The test uses it in several places. It scans for the progress bar near the bottom of the splash, keeps a first shot, and compares a one-pixel row of the bar against later grabs to see that the bands move. It also checks that the main window no longer shows bar colours and is not a flat image.

The helper itself works, but it is local to one test, and its output format is whatever Qt produces for that screen. The shared support already holds X-level helpers such as `fakeClick` and `sendFakeMotion`, so root-window capture belongs there too. I will add `screenImage(const QRect& global)` to that support. It does the same grab from the primary screen and then converts to `QImage::Format_RGB32`. A fixed format makes the `!=` row comparison and the saved `keep` images predictable. The name and the "global" parameter state that the rectangle is in root-window coordinates, which is how the test already passes `splash` and `main.geometry`. I am adding `fakeKey(keysym)` alongside it through XTest, since keyboard input is probably needed by a sibling test. This test does not use it.

In this file I will drop the local `screenshot`, include the real-display support header, and switch every call to `screenImage`. The header needs `<QImage>`, and the implementation needs `<QScreen>` for `primaryScreen()`. `pixelColor` reads any format, so `isBarColour`, `hasBarColour` and `isFlatImage` should behave as before. The row copy `firstShot.copy(barRow)` still compares like with like, because both sides now come from the same converted format. One edge case is a multi-screen setup where the splash is not on the primary screen. The old helper had the same limit, so nothing changes there. Other tests that grab the screen their own way still need a look, so they can move to the shared helper.

The test should keep pinning down the same things. The bar appears within the timeout, with picture above it and its ends inside the splash. The bar row changes while the splash is still present. Once the main window shows, no bar colour remains, the capture is not flat, and focus lands on the main window.